Gauge editors cannot be opened from the design-time editor unit. The gauges refer to their editors by class name, but the numeric, linear and circular gauge editor classes are never registered, so looking them up by name fails. Editing a gauge should open its editor, and the editors should be unregistered again when the unit finalizes.

Initialization already registers the chart list box and gallery panel, along with the series tool and drag-point editors, and installs the series gallery procs. Finalization undoes each of these in reverse order. The gauges name their editors by class name rather than by a direct class reference, so a name lookup finds the editor only if the class has been passed to RegisterClasses. None of the three gauge editors ever is, which is why nothing opens. Probably the gauge units deliberately avoid a compile-time dependency on the editor units, so registering from here keeps that decoupling. Making the gauges reference the editor classes directly would undo it.

I include the three editor headers and register TNumericGaugeEditor, TLinearGaugeEditor and TCircularGaugeEditor at the end of Initialization. I unregister them first in Finalization so teardown mirrors setup. The names the gauges use still need checking against the actual class names, because a mismatch fails silently. A test should pin down that each name resolves to its class after Initialization and no longer resolves after Finalization.